When the speakers start playing, the first few seconds of their sound come back through the microphone almost untouched. The canceller has not yet learned the echo path, and at first the lag is not known either. Remote listeners hear that echo at the start of every call and after every microphone restart. While the canceller is still learning, the speakers' sound should be kept out of the outgoing audio. The microphone should stay fully open whenever the speakers are silent. If no echo ever shows up, the learning period must still end.

Today `process` adopts a lag from `estimator_.addMicrophone` only when it differs from `lag_` by more than `lagStep`. `lag_` starts at 0, so the code cannot tell "no lag found yet" from "a small lag found". Due reference frames go to `analyzeReference`, and the frame is cancelled. Nothing limits what gets through while the canceller is still converging. I add a `lagFound_` flag. The first measured lag is always taken, and after that only steps larger than `lagStep` count.

To know when learning is done, I count seconds of non-silent reference actually fed to the canceller. A frame counts when its level is above `silenceLevel` and it is not stale. I keep the counts before and after the lag is found in separate totals. Learning ends after `warmUp` seconds at the right lag. Without a lag it ends after `search` seconds, since there may be no echo at all. During learning I scale the output by `warmUpGain` rather than touching the canceller. I scale only while `time <= echoUntil_`, so speech while the speakers are quiet passes through unchanged. `echoUntil_` is set from each loud frame's time plus the lag plus `echoTail`. Before a lag is known I use `estimator_.maxLag()` instead, because the echo could arrive that late. Silent references leave `echoUntil_` alone, so muting stops once the echo has died away.

Reference frames now have to wait in `taken_` until their echo is due, so `queueFrames` must cover the longest lag. I raise it to 300 (three seconds). `restartMicrophone` must also reset the flag, both counters and `echoUntil_`, because learning starts over with a fresh canceller. The existing delayed-echo test should check that output in the learning window (1.0 to 2.5 s) is more than 40 dB below the microphone. Its existing checks should still hold: overall echo reduction above 20 dB, and a lag near 0.25.